Every explore room module carries its own copy of the same bounds framing: hold the keys, put the hero, note where he stands, run the room's walls and exits, work out whether the walls moved him, then take the hero back. The copies have drifted. This room counts a move as a wall move only when no exit held, while the others count any move. The probes behind touched and in_solid_box also repeat the same put-and-test code. I want one shared framing that all rooms use the same way, so a fix in one place reaches every room.

Right now bounds here does the framing itself. It holds the keys, puts the hero, and saves the field sprite's x and y. It runs tests_run for the room and sets walls_moved only when the exit is negative and the sprite has moved. Then it takes the hero back. The village, city, forest, water and other rooms do the same dance inline, each with its own ExploreStep, and they set walls_moved from the position change alone. exit_seen also writes set_x and set_y onto the field sprite by hand, checking KEEP on each axis.

I want a single explore_bounds_run beside explore_hero_take that does the framing once and takes a per-room callback for the walls-and-exits part, given the room and the hero's sprite. Each room then supplies only its own walls_and_exits. Here that is just tests_run(room.room). The village callback needs current_room set around its body, and the city, forest and water callbacks apply collision rects only when no exit holds. I prefer a function pointer over a template or a virtual interface because the rooms are plain free functions and the step shape is the same everywhere. For exit_seen I hand the placement to room_exit_place. I still need to check that it skips KEEP per axis exactly as the inline code does.

The real edge case is walls_moved. Under the shared runner it becomes true whenever the sprite moved, even if an exit held and exit_seen placed the hero. That matches the other rooms but differs from this room's current rule. Whoever reads walls_moved after an exit here needs a look, to be sure no caller relied on it being false when an exit fires.

touched and in_solid_box both put a hero with no previous step, reset mountain_hero_prev_x and mountain_hero_prev_y to -99999, and run the tests. I fold that into tests_at, which returns the exit and reports whether the hero moved. touched stays "exit or moved" and in_solid_box stays "no exit and moved", so both keep their meaning. A test should pin that bounds in this room still reports the same exit and hero placement for an exit crossing, and a wall push with walls_moved set. It should also pin that touched and in_solid_box give the same answers at a few points inside walls, on exits and in open floor.